The engine's argument checks and network-parameter handling rely on bare numbers: the 47-byte limit on serial numbers and MAC targets, the 128 upper bound on IPv6 prefix length, and the 0x01/0x02/0x04 bits that mark which of IPv4, IPv6 address and IPv6 gateway a modify request carries. The simulated device and the test helpers keep their own copies of the same values. When one copy drifts, the library and the simulator silently disagree. I want these limits and bits defined once and shared by all of them, with no change in behaviour.

Today `Engine::activate`, `getKey`, `reset` and `restore` reject a serial longer than 47 bytes by comparing against a literal 47. `Engine::modify` does the same for the MAC text. `modify` then sets `net.flags` with 0x01, 0x02 and 0x04 as it parses IPv4, the IPv6 address and the IPv6 gateway, and refuses a prefix length above 128. `dropUnchangedIpv6` first tests `flags & 0x06`, then clears 0x02 or 0x04 when the value equals what the device last reported. Meanwhile the simulator declares its own file-local `kNetIpv4`, `kNetIpv6Address` and `kNetIpv6Gateway` along with capability bits, and the protocol header documents the flags only in a comment ("bit 0: IPv4 given…"). Nothing ties these copies together.

The fix is to give each value one name that everyone includes. The protocol header is starting to pull its limits from a shared constants header. `kMaxPassword`, `kMaxSecurityCode` and the other size limits are leaving it, and the engine still reaches them as `vxdp::kMaxPassword`, so the new names probably live in the `vxdp` namespace there. I'll use `vxdp::kMaxSerial`, `vxdp::kMaxTarget`, `vxdp::kMaxIpv6PrefixLength`, and `vxdp::kNetIpv4`, `kNetIpv6Address` and `kNetIpv6Gateway`. I'll also add a combined `vxdp::kNetIpv6` for the "any IPv6 field" test that the 0x06 mask expresses today. The simulator can then drop its local copies and test `net.flags & vxdp::kNetIpv6` instead of OR-ing two bits inline.

I'm keeping serial and MAC as separate names even though both are 47 today. `modify` addresses a device through `TargetKind::Mac`, and `Target::text` can hold either kind. The header comment will say "1..kMaxTarget", and `DeviceDescription::serial` will say "1..kMaxSerial". Using `kMaxTarget` for the MAC check states what is really being bounded. A single shared name would be shorter, but it would hide that the two limits could diverge. I considered folding the checks into a helper, but the conditions differ per call (password length, command values, key versus path), so plain named constants fit better.

Edge cases are all about keeping the numbers identical. `kMaxSerial` and `kMaxTarget` must equal 47, `kMaxIpv6PrefixLength` must be 128, and the comparisons stay strict `>`, so a 47-byte serial and a 128-bit prefix are still accepted. The flag bits must keep their wire values, because they travel in `NetParams::flags`. `kNetIpv6` has to equal address|gateway so the early return in `dropUnchangedIpv6` keeps its meaning. The clears keep the `std::uint8_t(~…)` cast, so the mask doesn't widen. The `outLen < 8` check in `getKey` isn't part of this and stays as it is.

Alongside this, the capability and key-format numbers in the simulator and test helpers should switch to the public `VEXO_CAP_*`, `VEXO_KEYFMT_*` and `VEXO_GET_KEY_*` names. Comments in the protocol header that cite 47, 23 or "1 or 2" should refer to the names. Other places in the project may still carry literal 47s or flag bits, which probably need a search.

Tests should pin the boundaries, not the refactor: a 47-byte serial accepted and a 48-byte one rejected with `VEXO_ERR_BAD_ARGUMENT` for each entry point, and the same for a MAC in `modify`. A prefix length of 128 should pass and 129 should fail. A modify that repeats the device's current IPv6 address and gateway should go out with those flag bits cleared. A request that sets only IPv4 should be encoded with just that bit set, matching what the simulator decodes.